Several upcall handler files each keep their own private copy of the same small helpers. These include the lookup of the thread's keystore record with its error log, the "answer OK" reply, the zeroed keystore handle open, and the refusal of centralized keystores. The copies are already drifting apart in comments and in detail. Each behaviour should live in one place, so that every handler fails, logs and answers the same way and a fix lands once.

In this file, `answer_ok` is defined locally. `check_central` zeroes a `ks_handle` with `memset` and then calls `ks_handle_open` for `DBM_KS_LDAP`. `task_db_del` looks up `qelkiod_self()` inline. When that lookup returns null, it maps a zero errno to ENOENT, because pthread_getspecific sets no errno, and it logs "Cannot get TSD value for DB_DEL". The archive/read handler file and the user/object handler file repeat the same pieces under slightly different names (`open_ks`, `cks_records_unavailable`, a separate `handler_self`).

I am moving all of these into one shared header and source: `handler_self(what, &err)`, `handler_open(h, buf, kstype, dbname)`, `cks_refused` and `answer_ok`. Each handler file then includes that header in place of `../localks/localks.h`. This file also stops needing `<cstring>`.

The behaviour has to stay identical. DB_DEL must still return ENOENT, not 0, when no TSD record exists and errno is zero. `check_central` must still open with a null dbname. For tests, I want to pin down three things: a missing TSD value makes DB_DEL fail with a nonzero code and the same log text, the check path still reaches `cks_db_check` after a successful open, and an open failure is returned unchanged.